When the teacher opens a class folder in the class overview, files whose names begin with a dot are read like results. That covers a record a game is still writing into the folder and system files such as .DS_Store. Each gets a finding and clutters or confuses the overview. Such files should be passed over silently, the same way --sammle passes them over, including files deep inside an opened folder.

Today LiesKlasse hands every Eingelesen straight to LiesErgebnisdatei and gives it a Dateibefund, one per file in the order given. A half-written temporary record named like ".anna_….csv.Xy12Ab" therefore counts as a file. So does a stray .DS_Store. Both yield a finding, and the partial record may even look like a broken result. The name of an Eingelesen is either a plain file name or a path within a folder, separated by "/". So I look at the last component only, after the final slash or from the start if there is none, and skip the file when that component begins with a dot. Matching only a leading dot of the whole path would miss nested files. A dot in a folder name such as "7b.kopie" must not hide the files inside it.

The header comments need to say that befunde now covers each file read, not each file given, and that names may be paths. The test should pin down several things. A dotted temporary file inside "7b/" and a top-level ".DS_Store" produce no game and no finding. The real record in the same folder is still read. "7b.kopie/ben.csv" is still reported, as not a result file, and the findings keep their order.